Report totals drift by a cent. Group and report sums are built by adding each printed row's value as a binary floating-point number. Over many rows of money amounts, rounding error piles up, so a footer total can differ by a cent from the sum of the printed lines or from the same figure computed elsewhere in the program. Totals in report headers and footers should be exact as money and match the amounts printed above them, however many rows there are.

In build(), the report keeps two vectors of doubles, reportSums and groupSums, one entry per column. For every row it converts each numeric cell with toDouble and adds it to both vectors. The group vector is reset to 0.0 whenever a new group opens. The sum items in the template read through Ctx::sums, using the value at the column's index as v before formatting. Adding decimal amounts like 0.10 in binary floating point is not exact, and the error builds up across rows. That is where the cent drift in totals comes from.

I will change the accumulators to the project's fixed-point Currency type from platform/currency.h and store a pointer to that vector in Ctx. Each cell still comes in as a double from QVariant, so I convert it with Currency::fromDouble before adding. This rounds every row to money precision, and from then on the sum is exact. Rounding only when a total is printed would not fix anything, because the error is already in the running total by then. When a sum is read, I convert it back with toDouble, so FormatValue and the rest of the item code still work with a double. Default-built Currency values replace the 0.0 initial values and the 0.0 fill used when a group resets. I should check that Currency supports += and that its default value is zero.

A test should total many rows of 0.10 (and a mix of amounts) and confirm the group and report footers show the exact decimal figure. It should also confirm that group sums reset at each group boundary and that non-numeric cells are still skipped.